The CXIO type parses every argument by hand with PyArg_ParseTupleAndKeywords, and each method repeats its own "is this object initialised?" check. The database module's methods declare their arguments and let a shared layer do the parsing, the type tests and the error context. CXIO should work the same way. Its Python behaviour must not change: the same keyword names (socket, server_key, mayread, maywrite, msg), server_key still defaulting to None, writeMsg still rejecting anything that is not a CXMsg, and every method still raising on an uninitialised CXIO. The aim is less repeated boilerplate and consistent errors across modules.

Today every CXIO method takes a raw PyObject *self and starts with ready(self_), which casts to CXIOObject, returns it if share is set, and otherwise calls cxpy::raise_uninitialised. The two methods with arguments, negotiate and writeMsg, build a kwlist and call PyArg_ParseTupleAndKeywords with "ii:negotiate" and "O:writeMsg". writeMsg then runs cxpy::arg_type_ok against CXMsgType by hand. __init__ follows the same pattern with "i|O:CXIO" and returns -1 or 0. The method table names each entry's calling convention (METH_NOARGS, or METH_VARARGS | METH_KEYWORDS), and that duplicates what the function signature already says.

The database module's method machinery has become a shared header, cxpy_method.h. There a method's parameters describe everything: A<Kind, "keyword"[, default]> arguments, and a first parameter that stands for the object. So I can port CXIO to it. I'll pull in A, Int and Obj, and I'll model "a CXIO whose __init__ completed" as a type, Io = cxpy::Initialised<CXIOObject, &CXIOObject::share>, which replaces ready(). The guard is then in the signature and cannot be forgotten. sock_of takes an Io directly. __init__ keeps a plain CXIOObject & because it runs before share exists. It returns cxpy::none() or nullptr and is registered with CXPY_INIT_NAMED, which I expect adapts that to tp_init's int result. The no-argument methods go through CXPY_METHOD_NOARGS. negotiate and writeMsg go through CXPY_METHOD, and the table terminator becomes {}.

For writeMsg's type test I'd like to use an argument kind rather than keep arg_type_ok. The catch is that CXMsgType is a pointer imported at setup time, so its value cannot be a template argument. A small function, cxmsg_type(), that returns it lets cxpy::Instance read the current value lazily at call time. I keep the body's own check that the CXMsg actually holds a message, because that is a value check, not a type check.

There are ordering details to watch. Previously negotiate parsed its arguments before checking initialisation, and writeMsg tested the message type before ready(). Under the shared layer, which of the two errors wins on an uninitialised CXIO with bad arguments depends on whether Initialised is checked before or after argument parsing. That still needs a look, and the order should be deliberate. The server_key default moves from a hard-coded Py_None to cxpy::defaults::none. The code still compares key against Py_None, so passing None explicitly behaves as before. The fd is still an Int, so "i" semantics, including overflow handling, now come from the layer's Int kind. Error messages also change: the ":CXIO" and ":negotiate" suffixes give way to whatever the layer produces, probably a "Module.Type.method" traceback entry.

Other things have to move in step. The database module's methods header is being rewritten on top of cxpy_method.h, with CXDB_METHOD becoming CXPY_METHOD, so the shared names must match. The test helper module that builds CXMsg objects and inspects CXIO buffers is being converted too. Its make_msg can no longer rely on "y*" and "O!", so it fetches the buffer itself and checks that the type is a CXMsg subtype, treating None as CXMsg.

Tests should pin down keyword calls for every argument (CXIO(socket=..., server_key=...), negotiate(mayread=..., maywrite=...), writeMsg(msg=...)) and that server_key=None equals omitting it. They should check that each method raises the uninitialised error on a CXIO created with __new__ only, and that writeMsg raises TypeError for a non-CXMsg and ValueError for an empty CXMsg. They should also cover that a second __init__ still replaces the connection, and that make_msg still accepts and rejects the same type arguments.